The registry can serve manifests but cannot accept or remove them: a client cannot push an image manifest or index under a tag or digest, and cannot delete a manifest or untag one. Pushes fail, so the registry is read-only for images. Manifest PUT and DELETE should follow the distribution API. A pushed body must match a digest reference. Oversized or absurdly nested bodies must be refused with clear errors. A stored manifest with a subject should report it. Deleting by digest removes the manifest and its tags, while deleting by tag removes only the tag. An unknown repository should answer NAME_UNKNOWN.

Today this file only answers manifest GET. `handle_manifest_get` reads the stored body into a `heap_body` and returns it with its content type and a `Docker-Content-Digest` header. Nothing handles a PUT or a DELETE on a manifest reference, so I am adding two handlers beside it. They share the reference check (`reference_usable`) and the storage readiness check (`front_storage_ready`) the GET path already relies on.

For PUT, the body has to be taken whole and bounded before anything parses it. I read it with `read_whole_body` under a 4 MiB cap. Real manifests are a few KiB, and an index of every platform is some tens. The body-read outcomes map to distinct answers: too large is 413, and a body shorter than Content-Length or an unreadable one is 400, all with MANIFEST_INVALID. Size alone does not bound parser work, because a few MiB of brackets nests very deep. So I count `[` and `{` outside strings, honouring backslash escapes, and refuse at more than 256 levels. The counter is a cheap linear scan, not a second parser. It does not judge validity, and unmatched closers just drive the count down. Rejecting malformed JSON is left to whatever parses the manifest later.

When the reference is itself a digest, I hash the body with sha256 and compare it, as `sha256:` plus lowercase hex, against the tail. A mismatch answers DIGEST_INVALID before storage is touched. That order matters, because I do not want to store a manifest under a digest it does not have. The storage call `reg_manifest_put` fills in the real digest. I use that digest for both `Location` and `Docker-Content-Digest`, not the tail, so a push by tag still gets a digest-form location. The answer is 201 with an empty body and the content type cleared.

If the stored manifest has a `subject` object whose `digest` is a valid digest, I add `OCI-Subject`. I read it only after a successful store, and I ignore anything that is not a well-formed digest string. That way a malformed subject produces no header rather than an error.

DELETE branches on the reference. A digest goes to `reg_manifest_delete`, which should take the manifest with every tag naming it. A tag goes to `reg_tag_delete`, which drops only that tag. On failure I distinguish a missing repository from a missing manifest. When the last storage error is not-found and `reg_repo_exists` returns 0, the answer is 404 NAME_UNKNOWN; otherwise it is the generic engine error for `manifest_delete`. PUT does not get this branch, since pushing is probably what creates a repository. Success is 202 with no body. The router still needs a look, to see that PUT and DELETE on manifest paths reach these handlers. I also need to confirm that `engine_op` has `manifest_put` and `manifest_delete` entries with sensible error mapping.

Tests should cover these cases:
- A body just over 4 MiB gets 413.
- Nesting at exactly 256 passes the depth check, while 257 is refused with the nesting message.
- Brackets inside strings, including after escaped quotes, do not count.
- A digest-reference push with the wrong body gets DIGEST_INVALID and stores nothing.
- A tag push returns a Location ending in the computed digest.
- `OCI-Subject` appears only for a valid subject digest.
- Deleting a tag leaves the manifest fetchable by digest.
- Deleting by digest removes its tags.
- A delete in a nonexistent repository gets NAME_UNKNOWN, not MANIFEST_UNKNOWN.